A start with a token on the command line still runs as a local user, because the app never passes the token on to the web login. The badge also ignores the account: it always gets the default accent colour, and it only shows an avatar if one is already loaded. A token start should log in, and the badge should show that account's avatar and rank colour.

Today the login module has its own argv parser. `loginFromCommandLine` takes the token only when `argv[1]` is exactly "-token" and an argument follows. The app's `logInFromCommandLine` already pulls the token out with `tokenFromCommandLine`, then throws it away and logs "Local user". I'll make the login function take a `std::optional<std::string>`, so the app's parser stays the single source of the token, and wire the app to it. The failure path stays as it is: a rejected token writes the same "Local user" line as a start without one. `prepareAccountBadge` now returns an `accentTarget` already scaled by 0.8. `aimAtRankColour` takes a plain colour, so the badge should return the raw rank colour instead.

`getRankColour` runs only when `user.id != -1`. The guest value of (0, 120, 255) then has to come from the default of the new field, which probably means tying it to `defaultRankColour`. I need to check that `aimAtRankColour` applies the 0.8 scaling itself.

`prepareUserBadge` should take its avatar from the badge and no longer read `localUser().avatar`. The tests pass a token straight in. They should pin down the demo login with rank 27's colour. They should also cover a run with no token: no stest or rankdata request is made, the default colour is used, and the default avatar still loads.